During a transfer, PacketLength is read from config.ini again at each partition, and every read parses the file, which allocates memory while the serial port is open. The reads should allocate nothing. Edits to the file made by hand mid-transfer must still be seen, including edits that keep the file the same size.

Today Settings::packetLength() returns the override if one is set. Otherwise it calls readInt("PacketLength", 0) and casts the result to unsigned, so each call goes through the ini parser. That parser probably allocates. Caching the value would avoid that, but an edit to config.ini made during the transfer would then be missed. So I'll keep reading the bytes and parse only when they differ. I'll add an optional plain function pointer, WholeFileReader, that fills a caller's buffer, and the command line will set it to readWholeFile. The cached bytes and the value they gave live in a private PacketLengthCache behind a mutable shared_ptr, so the header needs only a forward declaration. The cache is created on the first call.

If no reader is set, packetLength() parses at every call, as it does now. If the file is unreadable, too large, or its bytes differ, I parse again and store the new bytes. A size of -1 never counts as a match, so a missing file gets parsed again each time. The test should run both modes and check repeated reads, a rewrite of the same length, deletion returning 0, and recreation of the file.